Converting a classic vehicle description to the staged form loses too much, so the staged flight of a bundled three-stage vehicle does not match the classic one. The core's throttle programme becomes a single flat level, and any booster thrust curve is dropped. The site's longitude, altitude and node, the Earth, atmosphere, impact and DUT1 settings, the wind and the dynamics choice are not carried over. The classic guidance, in which the core climbs to a transfer orbit and the small upper stage only circularises, has no staged equivalent. On top of that, the 3-D flight refuses any thrust profile. The staged flight should reproduce the classic mission faithfully in both the planar and the 3-D model.

Today `staged_from` builds the core from `throttle_times = {0}` and `throttle_levels = {c.core.throttle_entry}`, so the core burns at its entry throttle from lift-off to burn-out. The boosters get no profile at all. On the mission side it copies only the latitude, inclination, apogee and climbing perigee, and it sets `Injection::coast`. That means the last stage does the whole transfer burn. The classic vehicle does it differently: the core carries a small upper stage up to the insertion altitude on the transfer orbit, and the upper stage only circularises at the apogee. The site, environment, wind and dynamics are not copied either, so a 3-D request silently becomes a default planar flight.

The core profile should be the classic schedule itself, taken from `core_thrust_schedule(d)`. A burner with a profile multiplies by its `units`, so each knot's thrust is divided by `c.core.engines`. The booster profile comes in as an optional `BoosterProfile*`, with null meaning none. I keep it optional rather than folding it into `Description`, because callers that have no profile keep their behaviour. The burner reads the profile from its ignition, and a profile that does not start at zero would otherwise be read as thrusting from the ignition onwards. So when the profile is empty or its first time is after 0, I prepend a (0, 0) point. A profile that already starts at 0 is left as it is.

For the mission I want a new injection mode, `Injection::transfer`. In it the stage below the last is cut off on the transfer orbit at `transfer_cutoff`, here the classic insertion altitude, so the core's `burn_end` becomes `BurnEnd::target`. The classic turn law has no staged form. I considered porting it, but the staged pitch-over kick followed by a gravity turn gets close enough if I hold the kick three times the classic pitch time. That should land both bundled three-stage vehicles at the booster separation state the classic flight reaches at its best turn time. I also set the step to the classic one second, because the profile points and throttle steps end steps of their own. Guidance takes over at the booster separation time, which stands in for the classic "after dynamic pressure drops".

`check_staged` has to learn the new mode. With `transfer`, the stage at `i + 2 == n` must end at `target`. The "only the last stage ends at the target" rule must exempt that stage, and a vehicle with fewer than two stages is refused for `transfer`. The transfer perigee below apogee check currently applies only to `coast` and should apply to every mode that is not `direct`. The 3-D flight now evaluates `b.thrust(t0)` and a linear thrust slope through each step, using a shared `staging::Burner`. So the refusal of profiled stages under `"3d"` can go.

Elsewhere, the callers of `staged_from` still need a look for the new argument. The header needs the enum value, `transfer_cutoff` and a `guided_stage` helper. Both flights must honour the `transfer` cut-off and `guidance_takeover`, and whatever reads `guided_stage` must pick the core rather than the last stage.

Tests should pin down a few things. A booster profile starting after 0 gains a leading zero point, and one starting at 0 does not. The core profile is per engine, so the knots sum back to the schedule. The mission fields, site, wind and `dynamics` are copied, and anything other than `"3d"` maps to planar. `check_staged` rejects `transfer` on a single stage and rejects a non-`target` end on the stage below the last. It must not complain about that stage's `target` end, and it must no longer reject a profiled stage in 3-D. An end-to-end check should compare the staged booster separation and final orbit of a bundled vehicle against the classic flight.